The GUI journey tests for downloads are flaky on slower or loaded machines. Several waits give up after five seconds. That covers waiting for the download timer to stop after the end box is answered, and waiting for the engine to become free before a second song starts. When a run is slow, these tests fail even though nothing is broken. The tests should fail only on real faults, so the waits need enough time to tolerate slow CI and desktops.

In this download journey file, three waits use `QTest::qWaitFor` with a 5000 ms limit. Two of them, in the full-song journey and the error-page journey, wait for `!window.timerRunning()` after the final message box is answered. The third waits for `!busy(engine)` before the second window's download is tried again. These conditions depend on a real download engine, a message box answered through the window, and event dispatch. Under load, any of these can plausibly take more than five seconds, and when they do the test fails for no real reason. Nearby, `waitForMessageBox` is already given 30000, so a larger limit is consistent with what the suite already expects.

I'm raising these limits to 30000 and not changing the conditions or adding retries. `qWaitFor` returns as soon as the predicate holds, so a passing run costs no extra time. Only a genuinely broken run waits longer before failing. I'm leaving the assertions after each wait as they are. That covers the EXPECT or ASSERT choice, the checks on `progress()` and the status parts, and the checks on `secondStarted`.

The same pattern exists in other GUI test files: message-box threading, menu opening, queue windows, window resizing, and keyboard tests. Some of those call `qWaitFor` with no limit at all, which falls back to the default of five seconds. For consistency they should get the same 30000 limit. No new test is needed. The existing journeys already pin down the behaviour, and the change only makes their timing tolerant.